The main window has no real documents in it. The file commands only raise a request that nothing acts on, and the clipboard "open file" message does the same. New, Open, Save, Save As, Close, Close All and the edit commands (cut, copy, paste, undo, redo, select all, word wrap, go to line) do nothing. The main window should create, open, save and close editor windows itself, and send edit commands to the active one. Document windows need a narrow way to reach the frame for tabs, the save button, preview and key handling, so the editor becomes usable end to end.

Today the main window class is a plain QMainWindow. For files it offers only `OpenDocumentFile`, and the clipboard message 1066 is turned into an `openFileRequested` signal that nobody inside the window acts on. The menu actions New1, Open1, Save2, Save1, Close1, CloseAll1 and the edit commands are declared but not wired to anything. The MDI area never holds a real document window, so the file manager, tabs bar and preview state have no documents to serve.

The document window, `TChildForm`, needs a handful of things from its frame. It needs the program folder, the pending tab caption, whether preview is active, the tab strip, the height rule for the tabs bar, the save button's enabled state, closing preview, hiding the image browser, running preview, looking up a host action, and deciding whether a key belongs to the frame. The form could take a `TfMain&` and call it directly, but that ties the editor window to the whole frame and makes the form hard to test alone. I'd rather define a small `DocumentHost` interface, have TfMain inherit it, and mark the existing getters (`ProgramFolder`, `PendingTabCaption`, `PreviewActive`, `Tabs`) as overrides. `HostAction` just forwards to `action`, and `ClaimsKey` lets the editor skip a key that a frame shortcut owns.

On the frame side I add the document operations: `ActiveDocument`, which returns the active MDI child only when its widget is a TChildForm, plus `Documents`, `NewDocument`, `Open`, `Save`, `SaveAs`, `CloseDocument` and `CloseAll`. There are private helpers for creating a window with a caption and tab caption, opening a file into a window (with a highlight flag), saving to a path, and forwarding cut/copy/paste by method name. `OpenDocumentFile` now really opens, with errors not reported. The signal goes away, and the existing clipboard test has to assert on opened documents instead of the signal. A `DocumentTemplate` member built by `BuildTemplate` holds the new-file template. `pictureList` keeps what the last Open chose, for the image browser, and `saveDialogFileName` holds the save dialog's file name. `updateTitle` runs on subwindow activation, after the form's `Activated`.

There are edge cases to handle. Every command has to cope with no active document. Undo, word wrap and the others are no-ops then, but Goto line still shows its prompt. The save toolbar button starts disabled and the documents turn it on. On destruction, TChildForm deletes its tab, so the subwindows must be deleted in the destructor before the tab strip goes away, or the tab delete touches freed memory. The strip also starts at width 0 so the tabs bar height rule is right before any document exists.

Alongside this, TabStrip's `setStripWidth` is renamed `SetStripWidth`, and the layout test follows. The connect code gets the new `on(...)` bindings, plus an `onEditor` helper that calls member functions of `EditorControl` on the active document's editor.

Tests should pin down several things. Message 1066 opens the clipboard path as a document window only for the accepted parameter values, and the count of opened documents should match what the signal count was. Commands with no document must not crash. The save button starts disabled. Destroying the window with documents open must be clean. `ActiveDocument` must ignore non-document subwindows.